Calls to the block checker read as `CheckBlock(doc, ui, e, false)`, and nobody can tell from the call site that `false` means "use the current fatigue rules, not the old duty-period rules." The French-pairing complement check is also awkward. Every caller has to declare an `int other = e` beforehand and pass it in by reference next to a bool result. I want both calls to say what they mean at the call site: the duty rule choice should be named, and the complement check's outcome should come back as one value. Checking behaviour must stay exactly the same.

Right now `CheckBlock` takes `bool oldRules` and passes it through `Checker::Run` to `DutyRulesStep`. There it picks `CheckDutyPeriods` when true and `CheckFatigue` otherwise. Most callers pass a bare `false`: `RecheckAfterChange`, `RemoveCode`, `RecheckEmployee`, `RemovePairingByRightClick`, `CheckTwoCaptains` and the tail of `WarningsReportLines`. Outside the tests and benchmarks, the only `true` comes through `ExceptionsSection`. A two-valued enum, with an old set and a current set, makes each call self-describing. `DutyRulesStep` can then compare against the old value explicitly. The enum needs to be visible wherever `CheckBlock` is declared, so the checker header has to include the header that defines it. The duty timeline rules header is the natural home.

I'm keeping one entry point with an enum parameter rather than splitting it into two functions. `ExceptionsSection`, the Duty28 tests and the benchmarks all hold the choice as a runtime bool. With one entry point they only need a ternary at the call site, not a branch around two calls.

For `CheckFrenchComplement`, the out-parameter already gets overwritten with `e` on entry, so the caller's pre-initialisation is redundant noise. I'll return a small struct with a `holds` flag and the `other` row. It starts as holds-true, other-equals-e, so both early returns behave as before: an invalid row or pairing, and a non-French pairing or flagged employee. Inside the function I can keep a reference to the struct's `other` field so the body barely changes.

Each caller then adapts to the struct:
- The French-pair exception check in the checker marks a day when the complement doesn't hold and `other` is the employee.
- `AssignPairing` reads both fields.
- `RemovePairingByRightClick` currently ignores the result. I'll keep that call as-is rather than drop it, since I'm not changing behaviour here.

In the same pass, `AssignPairing` and `RemovePairing` return `int` codes that are really fixed sets. Typing them lets the benchmark round trip and `AssignResultText` say what they hold.

Tests should pin down that nothing moved. The Duty28 cases already run both rule sets. They must still see the same `dutyRecords` sums and day marks with the enum in place of the bool. The French-pair exception days, and the assign refusal text for an uncovered French position, should match what they produced before. The assign/remove benchmark's check against `kAssigned` and `kRemoved` should still pass.